When a line is longer than the reader's limit, it comes back in pieces marked too long. The last piece, the one that ends at the line break, can come back looking like a normal line. Callers then take that leftover tail as real input instead of skipping it. Every piece of an over-long line, including the last, should be marked too long.

LineReader reads at most `longest` + 1 bytes per call. A line longer than `longest` comes back in pieces marked too long. As far as I can tell, the mark is decided per call: a piece with no line end inside the limit is too long. The final stretch of an over-long line usually fits within the limit and ends at a newline, so it looks exactly like a short, valid line. The reader keeps nothing between calls that says it is in the middle of a line, so it cannot tell that tail apart.

I'll add one member, `insideLongLine_`. It gets set when a too-long piece is returned and cleared once the piece that carries the line end is returned, and that closing piece is marked too long as well. I prefer this to reading ahead and discarding until the newline, because that would break the per-call read bound the class promises. I also need to update the class comment.

Tests should cover several cases. A line exactly `longest` long stays valid, and one byte more marks every piece, the tail included. The line after an over-long one comes back clean. An over-long line that ends at end of stream with no newline should probably also have its last piece marked, so I need to check how end of stream is handled. Callers that skip too-long lines probably need no change, but they need a look.